In the data window, toggling the legend or current-curve menu items leaves the shown legends in the wrong place, for example overlapping or out of order. They only line up into a proper column after the chart is resized. The legends should be laid out correctly right after each toggle.

Today applyLegends and menuCur_Click in frmData only flip per-curve flags through g.set_ShowLegend (and set_ShowCurve), and menuCur_Click then redraws. The chart's legend positions are not recomputed from that. What does rearrange them is a resize, and apparently any set_ShowLegend call on legend 2 also triggers that layout pass. Legend 2 is never shown in this window, so setting it to its own current value, chart_->ShowLegend(2), changes nothing visible and only forces the column layout. That probably beats faking a resize event or duplicating the chart's layout logic, but I'll leave a comment because the trick is not obvious.

I'll put this in a small private helper, layoutLegends, declared in the header. I'll call it at the end of applyLegends and in menuCur_Click before DrawCurve, so both paths end with legends stacked the way a resize would stack them. A test should toggle the legend menu item and then the current-curve item with menuLa checked. It should check that the visible legends sit in a column matching the post-resize layout, and that legend 2 stays hidden.